Exporting the price lines (SIESTTP) from the head office to the web is slow and uses a lot of memory. Every line of the local table is first copied into an in-memory buffer, and only when the whole table has been read is anything sent. The server sits idle while the file is read, and memory grows with the table, which can be very large. Each line should go to the server soon after it is read, so sending overlaps reading and the lines are never all held at once. The table that arrives must be the same, in the same order, and a failure must still leave nothing half-loaded.

Today ExportaPrecosTabelas points r.UniLoader1 at SIESTTP and opens a cached ConsultaWeb on "Select * From SIESTTP". It then walks r.aSIESTTP from Primeiro to Fim, and for each record it calls Insere, Define for the columns and Grava on the buffer. Only after the loop does it call r.UniLoader1.Carrega(buffer) to push everything at once. The progress bar moves once every `passo` records on a 0–100 scale. Because the loader receives a buffer that is already full, every price line sits in memory before the first byte leaves, and the server waits the whole time the xbase file is read.

The loader needs to pull rows as they are made rather than receive a finished buffer. I'll use the loader's Carrega overload that takes the buffer plus a producer callable. The producer returns false when there is nothing left. Otherwise it writes one row into the buffer and returns true, so the loader can ship rows in pieces while the next ones are read. The loop body moves into that lambda almost unchanged. The end test becomes `if (precos.Fim()) return false`, and the `precos.Proximo()` that was in the for header has to move to the end of the lambda, after Grava, or the same record would be produced forever. The bar counter `n` and `passo` stay as they are, captured by reference. An empty price table simply yields false on the first call. I'm choosing this over chunking by hand, that is, filling a few thousand rows, calling the old Carrega, cancelling and repeating. Chunking would break the all-or-nothing behaviour if a later chunk failed, and the loader already knows how to stream.

Failure is the delicate part. If a Define throws partway through, for example because a value does not convert, the loader must leave none of the streamed rows on the server. It must let work done earlier in the same transaction stand, and it must let the producer's own exception come out unchanged, so the existing catch in ExportaPrecosTabelas reports the real cause. After a successful load, the existing CancelaAtualizacoes and Fecha still run as before.

The three exports also repeat the same buffer setup: AtualizacoesEmCache(true), Texto("Select * From " + tabela), Abre, and naming the loader's table. ExportaCadastro did the Tabela call after Abre and the others did it before. I'll pull this into a small helper in the anonymous namespace, AbreBufferEnvio, that names the loader's table first and then opens the buffer. I'll use it in ExportaPrecosTabelas, ExportaCadastroTabelas and ExportaCadastro. The reordering in ExportaCadastro should be harmless, since the table name is only used when Carrega runs. Apart from the shared setup, the other two exports keep their own loading code in this change; whether they would benefit from streaming too can be looked at later.

The loader tests should cover both load paths, local file and multi-row insert. They should pin down that a streamed run of more rows than are held at once arrives complete and in posting order, placed after rows already in the buffer. Columns set on only a few rows must land on those rows. A producer that throws must leave zero rows, keep an open transaction's earlier insert, and surface its own error type and message. The fallback when the server refuses local infile must not lose rows produced before the refusal was noticed.